The expansion bench does not compare fairly against uncompress. The real `unpack -U` is timed on its own, apart from uncompress, and has no ratio. Programs can write over a file left by the run before, so creating the file is sometimes timed and sometimes not. A ratio too short to measure still lets the speed goal pass, and nothing checks peak memory at all. I want every program timed in turn within the same run, each writing a fresh file. The whole expanding process should be the real tool when it is given. The report should judge both the speed goal and an 8 MiB memory goal.

Today each input gets a row with three in-process or own-process columns and a separate `unpack-U` column. The in-process columns are core on memory, LzwExpandFile, and our second form `--expand` as a child. The `unpack-U` column comes from `unpackColumn`, which calls `bestChild`, so its runs happen back to back and away from uncompress. Only our `--expand` process and `compress -d -c` go through `bestInTurn`, where the commands alternate so that machine drift hits all of them alike. The ratios therefore measure our own helper, not the tool the goal is about. The real tool's figure is a bare MB/s taken under other conditions.

There is a second flaw in how outputs are handled. Neither `runChild`, `bestInTurn` nor `expandFileSeconds` deletes what the previous run wrote. Only `unpackColumn` removes the target, and it does so once before all its runs. The first run creates the file and later runs probably replace an existing one, which is a different cost and for unpack maybe a different path through the code. I want every run to start without its file. So `runChild` removes its standard-output file, `expandFileSeconds` removes the target, and a command carries a `target` that `bestInTurn` deletes before each run. All of this happens outside the timed span.

I will not keep a separate unpack column with its own ratio. The process column itself becomes `unpack -U -O` when `--unpack` names it, and falls back to `--expand` otherwise. A small `expandingProcess` builds that command, and its start-up is the same command on the empty member, so `proc/unc` subtracts a like start-up. Peak memory still has to come from our second form: it reports VmHWM itself, because a spawned child's getrusage figure starts from the bench's own peak. `peakKiB` now runs it once on its own. Unpack exits 0 even when it fails, so after `bestInTurn` I compare the target with the data and throw on a mismatch.

The row loop is long enough to move into `benchInput`, with a `Goals` struct carrying the speed verdict and the lowest and highest peak. I will add `whole/unc`, whole process against whole uncompress with both start-ups included, clearly labelled as information only. Start-ups are now printed from their own 64-run `printStartUps`, not as a minimum collected across rows. A new memory goal says the highest peak must stay under `kGoalPeakKiB`, which is 8 MiB expressed in KiB. It is printed whether or not compress is installed, while the speed goal still needs compress. The column widths change to fit the new layout.

There are edge cases to close. `speedRatio` used to return "?" without touching the verdict when either time is zero or below. A start-up that swallows the whole time would then pass the goal silently. It must count as not met. The peak report goes to the work directory itself, next to `out`, not into it. The empty-member command writes its own `empty.dat`, so that target is also deleted each run. Small inputs still get more runs, at least 64 divided by the size, so the subtracted start-up stays a small share of their time.

To test this I would run the bench with and without `--unpack`. The process column should name the program actually used. Every row should fail loudly if unpack leaves wrong bytes. A forced zero or negative difference should print "?" and turn the speed goal into NOT met. The memory line should list the lowest and highest peak and compare the highest against the limit.